Every program run through the Qt binding shows the same hard-coded clock picture as its window icon and as its notification-area icon. A program cannot choose its own icon, so unrelated programs all look like clocks in the taskbar and tray, and a program that is not about time gets a misleading picture. Programs should be able to supply their own icon and have it shown on windows and tray icons that are already open as well as on later ones. Until a program sets one, a plain neutral icon should appear instead of the clock.

Today the binding has a static `clockIcon()` that draws a dial with hands on first use, at sizes 16, 22, 24, 32, 48 and 64, and caches it in a function-local static. `addForm` gives each new `FormWindow` that icon, and `addNotifyIcon` builds each `QSystemTrayIcon` from it. Nothing stores a per-binding choice, so there is no way for a program to show anything but the clock. The problem is that the icon is a property of the whole process, not of the binding instance.

The fix is to make the icon per-instance state. I'll hold it in a member on `QtBinding`, set it in the constructor to a neutral default, and read that member wherever `clockIcon()` is called now. A public `setIcon(const QIcon &)` replaces it, and `icon()` returns it. I'm storing it as a `std::unique_ptr<QIcon>` rather than as a plain `QIcon`. That probably keeps the header from needing the full QIcon definition in every file that includes it, though that still needs checking. Since the constructor always allocates it, it is never null when dereferenced.

Another option would be to keep a static clock and just add a setter that overrides it. But one static value shared by every binding is exactly the coupling I want to get rid of. A shared default also keeps the clock implying something about time that programs don't. So the default becomes a plain grey disc drawn in an anonymous-namespace helper at 16, 32 and 64 pixels: a light fill with a darker outline whose width scales with the size. Qt scales it for the other sizes.

The important edge case is timing. A program may set its icon after windows or tray icons already exist. So `setIcon` has to do more than store the value. It also walks `windows_` and calls `setWindowIcon` on each one, and walks `icons_` and calls `setIcon` on each tray entry. Each tray entry is a raw `QSystemTrayIcon*` keyed by form and id. I need to confirm that entries removed elsewhere are erased from the map rather than left dangling, because `setIcon` now dereferences every value. Windows and trays created later pick up the stored icon, so the order of calls doesn't matter. Passing a null `QIcon` just clears the picture. That is the caller's choice, and I won't special-case it.

Outside this file, the header declaration changes from the static `clockIcon()` to the two instance methods plus the new member. Any other callers of `clockIcon()`, for example an application-wide `setWindowIcon` at startup, need to be found and switched. The script-facing side that lets a program supply its icon probably lives elsewhere and has to call `setIcon`.

Tests should check these things. A fresh binding's `icon()` is not null and has the neutral sizes. After `setIcon`, `icon()` returns the new icon. A form added before `setIcon` and one added after both end up with the new window icon. A tray icon created before the call is updated too, where a system tray is available.